Sending a chat turn with large attachments costs far too much memory and time. The whole JSON request body, including every attachment's escaped Base64 (which can run to hundreds of megabytes), is built as one string before any byte goes out, and the upload cannot start until that is finished. The request body should instead be produced as the transport sends it, without ever being whole in memory. The bytes sent must stay identical to today's body, with the same Content-Length. A transfer that libcurl restarts must still be able to send the body again.

Right now BuildChatBody reserves EstimateBodySize(AHistory) and writes everything into one std::string through TJsonWriter. Each attachment's data goes in with Base64String, which escapes the Base64 (a '/' becomes "\/"). Post then hands that string to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. With a history holding big attachments, the process keeps the history's Base64 plus a second, slightly larger, escaped copy of it. The upload also waits for that copy to be finished.

The framing and the texts are small, so I'll keep writing those eagerly. The only thing worth deferring is the attachment data. I don't want a second JSON layout drifting away from the first, so I'll pull the body's shape into one template, WriteChatBody, which takes a callback that writes each attachment's "data" value. BuildChatBody passes a callback that calls w.Base64String, so its output should stay as before. The streaming source passes a callback that writes an empty string and records a piece whose TextEnd is FText.size() - 1, the spot between the two quotes, pointing at the history's Base64 in place. A body that is a sequence of text runs, each followed by Base64 to be escaped on demand, keeps Read simple. It also makes the total size known up front, because EscapedBase64Size reports the escaped length without producing it. That keeps Content-Length, so I still set CURLOPT_POSTFIELDSIZE_LARGE, now from Size(), and add a read callback. A separate constructor wraps an already-whole string as a single piece with empty Base64, for bodies that aren't chat turns.

One edge case needs care: data that EscapedBase64Size rejects, such as a foreign chat file with non-Base64 content. For that I fall back to Base64String inline among the texts. That is rare and small, and it guarantees the same bytes as the whole body. The history's attachment data is referenced by string_view, so it must outlive the source. I'll say so in the header.

The hard part of Read is that an escaped '/' is two bytes, while the caller's buffer may have room for only one. When CopyEscapedBase64 stops with a byte of room left and the Base64 not finished, I write the backslash, step past the source slash, and set FPendingSlash so the next Read begins with '/'. That keeps the contract that Read fills AMax fully until the end and returns 0 only at the end. Seek is rarely called, almost always for offset 0 on a retried transfer. I'll just reset the state and read forward through a 16 kB scratch buffer up to the offset. On the transport side, the seek callback should refuse anything but SEEK_SET within [0, Size()]. The read callback should abort when the stop token fires. A larger upload buffer of 512 kB, instead of libcurl's 64 kB default, should cut down on writes for such bodies.

Elsewhere, the reserve for FText needs its own estimate that covers only texts: a base plus per-item and per-part allowances, with text and MIME sizes tripled for escaping. That estimate should be checked. The Post signature changes to take the source, so every caller, chat and image alike, probably needs to build one. Those call sites still need a look.

The test should pin down byte-for-byte equality with BuildChatBody across sample histories and many piece sizes, both with and without search. Those sizes should include 1, 2, and odd ones that land inside texts, on attachment edges, and between a backslash and its slash. It should also check that no short read comes before the end, that 0 comes after it, and that seeking to arbitrary offsets reproduces the matching suffix, including offsets that fall right inside an escaped "\/".